The EC2 transverse-shear check gives results that engineers cannot trust on non-rectangular or axially loaded sections. The derived web width is the narrowest sampled strip over the whole section depth, so a chamfer, a tapered flange tip or a spot outside the lever arm can set b_w. Axial tension is ignored instead of lowering V_Rd,c. A compression beyond what the section can carry still yields a verdict. When `ok` is false, nothing says which check failed. The result should follow EN 1992-1-1 6.2.2(1) and 6.2.3(1), reject impossible compressions, and report the deciding check as `governing`.

Today `derive_geometry` sets `b_w` from `narrowest_width`. That function cuts the full height into 256 strips, differences `region_below_y` areas to get each strip's mean width, and keeps the smallest width above 1e-9. Two things are wrong with that. The band is the whole depth, while 6.2.3(1) wants the smallest width between the tension steel and the compression chord. So a chamfered soffit or a thin flange edge below the bars can win. It is also a sampled mean, so a narrow neck thinner than a strip is smeared. I will compute `b_w` after `d` and `z` are known. The steel level is `box.ymin + d` for `top`, else `box.ymax - d`, and the chord lies `z` beyond it towards the compressed face. Both are clamped into the bounding box. If the band collapses I read the width at that single level.

I am not refining the strips, because a polygon's width is piecewise linear between its vertex levels. The minimum over a band therefore sits at one of its ends or at a vertex level inside it. A new `width_at` sorts the crossings of a horizontal line with each ring, sums the chords of the outer ring and subtracts those of the holes. The half-open test `(a.y <= y) != (b.y <= y)` skips horizontal edges. So at a vertex I read just above and just below, at an offset of `1e-9 * h`, and I clamp every read strictly inside the band so the ends never land exactly on a ledge. Zero widths are skipped as before, and an empty result still gives 0.

Axial force currently enters as `max((p - n_ed)/A, 0)`, so tension is simply dropped. 6.2.2(1) makes sigma_cp negative in tension. I keep the 0.2 f_cd cap on the compressive side and let tension through. Tension can then drive Eq 6.2 or the v_min floor below zero, so I clamp both `v_rd_c_cracked` and `v_rd_c_min` at 0. Tension may remove the concrete resistance but never make it negative. The uncracked Eq 6.4 path also reads sigma_cp, and I still need to look at whether a negative value there behaves. At the other extreme, a net compression beyond the squash load leaves no web to check. I get the squash load by integrating the section at the uniform pivot strain from `pivot_strains(section, true)`, and I return `error::unsupported` with both numbers. While here, `effective_prestress` should reuse the normal force from `isostatic_action` instead of its own loop over tendon stresses. That is probably the same sum, and it keeps one definition of P.

For reporting, the header gains a `ShearCheck` enum, a `governing` field and `shear_check_word`, and the bindings expose `governing` as a string. I will split `ok` into a web part and a chord part. The web check is Strut if the strut crushed or V_Ed exceeds V_Rd,max. Otherwise, if V_Rd,c is short, it is Links when V_Rd,s does not exceed V_Rd,max and Strut when it does. Otherwise it is Concrete. A failed web is reported first, then a failed chord. With no tension steel the web result stands. When everything passes, the larger of V_Ed/V_Rd and F_td/capacity decides, with a zero capacity counting as zero utilisation.

The Python docstring needs to describe the new sigma_cp rule, the squash error, the new `b_w` definition and `governing`.

Tests should pin these down. For an I-section, `b_w` should equal the web thickness even with tapered flange tips or a chamfer outside the lever arm. A hollow box should give its two webs less the hole. A rectangle should be unchanged. Growing `n_ed` in tension should lower `v_rd_c` to exactly 0 and no further. A compression above the squash load should raise the error. A case where `v_rd` exceeds `v_ed` but the chord fails should read "chord", and passing cases should name the check nearest its limit.